When records are copied into a new or existing photo album, or a preview image is rewritten in the target album, the full-text index is not kept reliably in step with the records. Entries are written directly after each record, or not at all for a rewritten preview. If the program stops between the record and its entry, or a commit fails, the index quietly misses records or holds entries for records that never stuck. Searches then come back with hits missing. Copying should leave a full-text index that either matches the target's records or can be caught up later.

Today `KopierSchritt` appends a record to the target album and then calls `ziel_.FtsSchreiben(ziel_.FtsPufferBild())` right away. A refused entry only sets `volltextLuecke_` and writes a log line. `EintragKopieren` works the same way through `VolltextEintragen` once the record is stored. `VorschauBildKopieren` writes the target record's preview without touching its full-text entry at all. Nothing notes that a record is about to change before it is written. A crash or abort between the record write and the index write therefore leaves no trace, and an entry can be put for a record whose commit later fails.

Other parts of the album code are moving to a write-ahead scheme, and I want the copy paths to use it too. The scheme is `TVolltextPflege`: it marks record numbers before they are written, is told which ones really were written, and puts their entries afterwards. The batch walk in `TEintragsLauf::Abarbeiten` and the single-entry paths in the copy form already work this way. A leftover mark can then be caught up later, for example by the check that `TOffenesAlbum` now runs. I considered keeping the direct `FtsSchreiben` call and just moving it after the commit. That still loses the entry if the program dies between commit and write, so marking beforehand is the point.

In the bulk copy I hold one `zielVolltext_` for the whole run, set up after `ZielVolltextOeffnen` and reset at scope end through `TAmEnde`. Before each append, `KopierSchritt` marks the target's next record numbers a batch ahead with `VorDemAnhaengen(kStapel)`. After the append, a guard reports the record with `Geschrieben(angehaengt)`, but only if the append succeeded and gave a record number. A copy that failed is removed again, so its mark stays unwritten and no entry is put. The guard then calls `Zwischendurch()`, which probably puts a full batch once it is due. `ZielAbschliessen` commits inside its own album scope and then calls `Eintragen(gesichert)` outside it. A negative answer sets `volltextLuecke_`, except `kFtsErrUnusable`, because with no usable index nothing is missing. Only after that does it re-enter the scope and throw if the commit failed. The `Nachlauf` lambda needs `this`, so it now captures by reference.

The `Abarbeiten` call over the open album's records gets explicit run options. The comment says those records are only read, so the run itself should probably not mark or put entries for the open album. I need to check which field of the options struct each value sets.

`EintragKopieren` gets a local `TVolltextPflege`. It calls `VorDemAnhaengen(1)` just before `SatzAnhaengen`, `Geschrieben(angehaengt)` only when `ok`, and `Eintragen()` after the record is stored. The caller's `TVolltextStand` now comes from `Bilanz().Stand()`, and I rename the out-parameter to `volltextStand` so it does not clash with the new local. `VorschauBildKopieren` marks and reports the target's current record number up front. Its entry is then put when the local goes out of scope, after the preview is written, which I should confirm in `TVolltextPflege`.

A test should pin down several cases. A copy interrupted between append and commit leaves marks that are caught up later. A copy whose append fails gets no entry. A failed final commit still settles the batch with `Eintragen(false)` and then throws. An unusable index does not set `volltextLuecke_`. A single-entry copy reports the same count to its caller as before. A rewritten preview refreshes that record's entry.